The title-deed card view is painted as a picture, so a screen reader only hears the card's name. Sometimes that name is empty and it hears nothing. Blind players should hear what the card says: the name, or the heading when there is no name, plus prices, rents and the mortgage state.

Right now EigendomsbewijsView::zet stores the card, calls setAccessibleName(kaart.naam) and repaints. The rest of the card is only drawn in the paint code. So an accessibility client gets one label, and gets an empty one when naam is empty. When naam is empty I fall back to kaart.kop so the widget always has a usable name. I put the full reading into the accessible description and build it with a helper in the toegankelijkheid engine module. That helper reads the Eigendomsbewijs fields for each soort: street, station or company. It adds the stamp text only when the card is mortgaged.

I keep the text-building out of the widget because the statistics chart needs the same treatment. I give it a matching helper in the same module. Both views then just include the header and set their name and description.

A test should pin down three things. It should check that the accessible name is kop when naam is empty and naam otherwise. It should check that the description follows bewijsbeschrijving for each card kind. It should check that a mortgaged card's description ends with the stamp.